The nearest-centre assignment (squared-Euclidean, cosine and largest-product) and the prepared distance matrices multiply in an orientation that single-threaded OpenBLAS runs at about a third of its full rate in a process whose first product had few rows. So speed depends on what the process happened to multiply first. I want these paths to run at full rate whatever came before, and the per-point scan to be faster. Results must stay bit-for-bit the same: the same distances, the same first-index tie-breaking, and the same NaN behaviour as NearestIndex over the full distance matrix.

Today NearestOfProducts forms `b.t() * a`, one column of centre products per point. It then walks each column, lets a `finish` callback turn the products into distances in place (FinishSquaredColumn, `1 - x`, or negation), and calls NearestIndex on it. ComputeDistanceArmaPrepared uses the same `b_form.t() * a` shape. That orientation is the slow one for single-threaded OpenBLAS once an earlier product in the process had few rows. The fix is to compute `a.t() * b` instead: the many points become the long side, one column of products per centre. In one place I call that ProductsByPoint and document why. For the distance matrices I transpose the result back, so their layout and the later per-column finishing stay as they are.

For the nearest scan, transposing back would throw away the gain. Instead I scan the point-major products directly. Each centre's column holds consecutive points, so sixteen points (two groups of eight floats, a cache line) can be compared side by side. Their running best distance and index stay in vector registers while the loop walks the centres. The per-metric work becomes data rather than a callback: a `scale`, a per-centre term and a per-point term.

- Squared distance is (-2·dot + |b|²) + |a|², in the same order FinishSquaredColumn rounds it.
- Cosine is (-dot + 1) + 0, which equals 1 − dot to the bit except for the sign of a zero. That doesn't affect comparisons.
- Largest product uses zeros for both terms.

When a term array is missing I point it at a zero vector sized to the larger of the two counts, because the same buffer can stand in for either side.

Bit-equality drives the details. Selection must match NearestIndex exactly. I start from centre 0 and move only on a strict `<`, so ties keep the first index. A NaN at centre 0 stays chosen, because every comparison against it is false. A NaN elsewhere is never chosen, because `distance < best` is false for it. The mask blend in KeepSmaller does exactly that per lane. The arithmetic also has to round the same way in every build. I clone the scan for x86-64-v4, v3 and the default target, so I must make sure the compiler does not contract the multiply-add into an FMA in any clone. Otherwise the wide clones would disagree with the scalar path and with FinishSquaredColumn.

Points left over after the last full group of sixteen go through a scalar loop with the same expression and the same strict comparison. The empty cases keep their current behaviour. With no centres or no points, every output slot for a point is written as 0 and nothing is multiplied. Writes go to `nearest[j * stride]` only, so the interleaved slots a caller leaves between them must stay untouched.

ComputeDistanceArmaPrepared changes only in orientation and now pays for a transpose. That should be cheap next to the product. Its empty check before finishing columns is still needed after the transpose. I should check that callers of ComputeDistanceArmaPrepared see identical matrices, which they should, since a transposed product holds the same dot values.

A test should compare NearestBySquaredDistance against NearestIndex over ComputeDistanceArma for the same points, bit for bit. It should use a point count that is not a multiple of sixteen, so the tail runs, and enough centroids to exercise the vector loop. Duplicated centroids create ties, and some points should equal centroids so they get zero distances. A NaN centroid should be tested in the middle (never chosen) and at index 0 (always chosen). A stride of 2 with sentinel values shows the other slots are untouched. The existing cosine and empty-matrix tests should continue to pass unchanged.